The crash-save header still names the concrete composer window type, so anything that includes it, and the crash-save code itself, gets tied to the composer's window header. Crash saving should depend only on the page-view interface that the document layer already uses elsewhere, so the document code builds without the composer window.

Right now CrashSave forward-declares ComposerWindow. It takes a ComposerWindow pointer in its constructor and keeps one in m_window. Its source file includes the composer window header so it can reach TimeCrashSave, TimeCrashSaveTag, isCrashName and isVisible. Across the project, the code that reaches a page is moving to the ComposerView type that the document layer offers, and InsertRoute, WholeDocument and the source commands are going that way too. That leaves crash save as one of the last places that needs the window header. I only change the declared type in the header, from ComposerWindow to ComposerView, for the forward declaration, the constructor parameter and the member. I keep the names m_window and window so nothing else has to be touched.

I could have kept ComposerWindow and cast wherever needed, but that would keep the dependency. In the source file, the include becomes the page-views header. switchedOn casts to ComposerView. The Composr() call becomes ComposerView::instance(). CrashSave is still parented to the view through QObject(window). I still need to check that every place constructing a CrashSave passes something that converts to ComposerView, and that ComposerView exposes all the members crash save uses. A build check is enough here. A test should confirm that crash saving still starts when the timer is active, and that a crash name tag still causes the question to be asked.